The settings-store tests look up the registry through the same key and value names the production code uses. If someone edits or mistypes one of those names, the code and the tests move together and every test still passes, even though users' saved settings and their auto-start entry would quietly end up somewhere else. The tests should state on their own where settings and the auto-start entry live: the user's "Software\ZintaraPro" key, and the "ZintaraPro" value under the Windows Run key. That way a change to either location fails a test.

Right now every check in this test file reaches the registry through kSettingsKey, kRunKey and kRunValue. The seeding helper in the fixture uses them, and so do the missing-key test, the case-insensitive name test, the write-order test, the refused-write and unopenable-key tests, the auto-start test and the reopen test. All of these only show that the code agrees with itself. The error message in AnUnopenableRunKeyFailsOnlyTheWrite already spells 'ZintaraPro' out, so one part of the file pins a literal while its neighbours defer to the production names. That is inconsistent.

The cause is plain. These locations form a persistent contract with data already on users' machines. Settings written by earlier runs sit under a fixed path, and the Run entry has to be found again to be deleted when auto-start is switched off. A test that borrows the constant cannot catch drift in it. I want the expected locations written down in the tests independently: a settings path of Software\ZintaraPro, a Run key path of Software\Microsoft\Windows\CurrentVersion\Run, and the value name ZintaraPro.

I'll define kSettings and kRun as local constexpr char arrays in the file's anonymous namespace, next to the using declarations, and write the Run value name inline where it's used, matching the error text. I could keep the production constants and add a single test asserting their values. But then every other test would still depend on them, and a reader would have to trace through a header to see which key a test touches. A shared test header is another option, but it would tie the suites together again for only a couple of strings. Small per-file copies keep each suite self-describing. The other suites that touch the store, the startup, saver-build and commands ones, will get the local definitions they need, so nothing in the tests relies on the production names any more. The short names also avoid shadowing or clashing with kSettingsKey and kRunKey if those remain visible in the namespace.

The escaping needs care. In C++ the literal needs doubled backslashes so that the stored key reads with single separators, exactly as the memory store records it. The reopen test passes kRun straight to registry.openKey, so the literal has to be the real subkey path, not a shortened form. The case-insensitive test seeds under kSettings and then expects writeSettings to reuse the existing spelling rather than add a fourth name, and that depends on the key itself being the same one the code writes to. The unopenable-key tests call failCreate with the literal path. If the literal and the code disagreed, those tests would stop exercising the failure path. They would fail, which is the signal I want, not a false pass.

No behaviour in the code under test changes. This only touches the tests' expectations. The values checked stay the same: DWORD types for OnTop, Startup and Flies written in that order, a REG_SZ auto-start path with its terminating zero, the "Failed to set data for ..." messages, and openKeyCount returning to zero.

What the tests should pin down afterwards is that reads come from, and writes and deletes go to, exactly Software\ZintaraPro and the ZintaraPro value under the Run key. Any rename of either location in the production code should then make several of these tests fail loudly instead of passing in silence.